Aligning texts moves them outside the batched write path that the write-back uses, so a remote CAD pays a round trip for every call. If texts the user has undone or deleted in the CAD since [取得], a command may get partway through before failing. Failures reach the user as raw CAD messages or a bare yes/no, and an undo group's end can fail silently even though some CADs only report unapplied changes at that point. Wanted: alignment moves go through the same batched writes. Stale texts are caught before anything is changed. Every unwritten line gets a readable Japanese cause.

Today `TextWrite` carries only a handle, an erase flag and contents. `Drawing::WriteTexts` looks each text up, then erases it or sets contents where they differ, stopping at the first failure and reporting the `WriteStep` it reached. Moving a text is not something an item can say, so the alignment has to place texts outside that path, one call per operation. `WriteBatchSize` exists so a remote client can send many items in one call, but alignment cannot use it. `UndoGroup::close` returns only a bool, so what `EndUndoMark` said is lost. For a CAD that applies a group's changes at its end, that is exactly where the reason for an unapplied change is reported.

I give `TextWrite` an optional `TextPlace`: an alignment code and a point. For code 0 the point goes to `SetInsertionPoint`, and otherwise to `SetAlignmentPoint`. The code only chooses which setter to call; it does not set the alignment. Placing comes after the lookup and before erase or contents, and it gets its own `WriteStep::Place` so a failure can be pinned to it. A placed text that is not erased gets `Text::Update`, as the alignment already does with every text it moves. I add this to the existing item rather than creating a separate "move" request, so one batch can carry both moves and content writes with one stop-at-first-failure rule. A remote client can then implement it once. The contract also now says that once the drawing is no longer open, the first item fails, with kind "OtherDrawing" where the CAD can tell. This lets the caller distinguish "nothing applied" from "partly applied". The message side gains a `partly` flag for that case.

For stale texts, I add `FindTexts`, which answers per handle whether `ObjectByHandle` plus the cast still finds a single-line text. "NotFound" and "NoInterface" mean false. Anything else, such as the CAD disconnecting or the drawing closing, throws, because that is not a per-record answer. Checking everything before the undo group opens means a user who undid or deleted texts is told which record lines are gone, and the drawing stays untouched. The default implementation calls one by one, and a remote client can answer in one call.

For messages, `failureMeaning` maps each kind to a Japanese sentence. `causeOf` joins that sentence with the CAD's own message in parentheses, stripping newlines so the result fits on one line. If the message already starts with a character at or above U+3000, it is assumed to carry its own meaning and is used as is. `UndoGroup::close` returns `std::optional<CadError>`, so its caller can add that failure to what it tells the user. Every caller that tested the bool needs a look.

Tests should cover several cases. Placing with code 0 versus a non-zero code must call the right setter. Update must happen for placed texts that are not erased, and not for erased ones. A failure during placing must report `WriteStep::Place` with the earlier items applied. `FindTexts` must return false for missing and non-text handles but throw on a disconnect. `causeOf` needs checks for an empty message, an ASCII message and a message that begins in Japanese. `close` must return the error from `EndUndoMark`.